When the colour quantizer builds its octree and sorts colour batches, it allocates large blocks for the node storage and the batch buffers. The first write to each page of those blocks triggers a page fault, and all of that cost lands on the conversion thread in the middle of the hot loop. Large images pay for it one page at a time. I want the pages of these fresh blocks mapped ahead of use, in parallel on the conversion's own workers, so the quantizer's main path runs faster. The quantization results must stay exactly the same.

Today NewNode gets each node block from AllocLargeBlock and then writes nodes into it. AddPlanes sizes m_batch and m_batchSorted to m_batchSize uint32_t entries and fills them straight away. The pages are committed lazily, so the kernel faults them in on the quantizer's own thread. I plan to give the quantizer a prefaulter, held by unique_ptr so the header needs only a forward declaration. It is built from the pool that CPoolScope::Lent() hands out, which keeps the touching on the conversion's workers rather than some global pool. It seems better than touching the pages inline, which moves the cost without hiding it, or asking the allocator for pre-committed memory, which AllocLargeBlock probably doesn't offer.

Each block is queued right after it is allocated. For a node block that is after the null check, using the same sizeof(Node) * nodes it was sized with. For the batch buffers it is only after both allocations succeed, past the early FreeBatch return. The main risk is freeing memory a worker is still touching, so FreeBatch and FreeNodes must wait on the prefaulter before calling free. That covers the destructor, assuming it goes through them, which I'll confirm. FreeLookup allocates nothing I prefault, so it is left alone.

CWorkerPool::Start currently runs any job with count < 2 on the caller. A single prefault task would then run synchronously, which defeats the point. I'll change the check so only count == 0, or a pool with no workers, stays on the caller. Tests should check that quantizer output is unchanged, that freeing or destroying right after allocation is clean, and that a one-task job now runs on a worker while a zero-count job still returns at once.